Our C++ sources are laid out to a wider line width than we now want. Many lines run long, and short accessors, URL helpers and lambdas are squeezed onto a single line. Wrapped calls and string concatenations break in awkward places. This makes side-by-side review and diffs harder to read, and it does not match the style we want across the client library and its test fakes. Please bring every affected file, including the fake crash service and the settings code, into the narrower style. Nothing about behaviour should change.

Right now this file, and its neighbours, are formatted to a wide column limit. The fake service's `answer` lambda factory sits on one long line. `reportsURL`, `analyticsURL` and `betaURL` are one-line bodies. The `sec::crypt` call in `decipher` is broken at the `!=` comparison. The settings accessors, `CRSClientBase::headerDataForData` and `newHashedKeyWithSeed_salt`, and several test helpers and expectations follow the same wide pattern. The need is purely stylistic. The line width is being narrowed, and short function bodies should no longer be collapsed onto one line.

I'd rather run the formatter over all of these files than hand-edit individual spots. Hand edits would leave the next file out of step again, and a mechanical pass makes the result reproducible. That means the one-liners become three-line bodies, long parameter lists wrap onto an aligned continuation, and long conditions wrap inside the argument list. In `decipher`, the break moves before `&text` so that `!= sec::kCCSuccess` stays on the closing line. I won't touch any identifiers, arguments or logic.

The places to watch are the test expectations built from adjacent string literals joined with `+`. Rewrapping must keep the literals and their order exactly, so the expected request targets and multipart fields are unchanged. `static_cast` chains and lambda captures only move, and their meaning stays the same. No test needs to change, and the existing suite should keep passing untouched, because behaviour is identical. If anything belongs beside this, it is probably a formatting check in the build so the style doesn't drift again. I still need to look at how that would be wired in.